When the settings-switch persistence test fails because no window appears after the restart, it gives only a bare assertion failure. We need that failure to say why the second launch produced no window, so flaky or crashing restarts can be diagnosed from the test log.

In ASettingsSwitchFlipsAndStaysFlippedAfterARestart, the second launch starts zuno with "--route" "settings" and sends its output to "second.out". It checks started(), then calls find_window() and asserts the result is not empty. If no window turns up, the log records only that window.empty() was true. It doesn't say whether the process crashed, exited early, or is still running with no window. The output file sits in m_scratch, so the evidence exists, but nobody reads it.

I'll stream extra context onto that existing assertion rather than add new checks. First, the exit status from zuno->wait(0ms), which probably returns an optional status without blocking, with 999 standing in when the process hasn't exited. Second, the contents of second.out via launch_testing::read_text. This gathering only runs when the assertion fails, so a passing test behaves as before. The following wait_until on the "Zuno — Settings" title and the pixel checks stay as they are. Doing the same for the first launch would probably help too, but that needs a separate look.